During play there is no way to take back an undo, no count of moves, and nothing tells players which level they are on beyond its number or how well it can be done. Players should get a redo key that steps forward again after undoing, and a hint key, both configurable like the other controls (two more bindings in each player's key settings). Each board should keep a move count for the current attempt that undo and redo respect, and should be able to show the level's name and fewest known moves from an information file the level tool keeps beside the level files.

Today the control mapping knows seven actions, and `PlayerControls` holds exactly seven binding codes read from "1value" to "7value" of the player's keyconfig section. The board keeps only an `undo_stack` of `BoardSnapshot`s. `undo_last` goes back to the newest one and throws away the position it leaves, so there is nothing to redo from. There is no move count anywhere, and the level library only knows level files, not names or best counts.

For redo I want a second stack, `redo_stack`, of snapshots. `undo_last` pushes the position it steps back from, and `redo_last` pops it and keeps the position it leaves on the undo stack, as a move would. I could replay recorded directions instead, but a snapshot is exact, and undo already works in snapshots. Undo can be pressed mid-animation, though, and the redo position should be a resting one. So I need `settle_board`, which puts every block, door and character where its pending movement ends without playing the sounds `finish_animations` would. The move count goes on both `BoardState` and `BoardSnapshot`, so undo and redo carry it with the position rather than adjusting it by hand.

Counting belongs in `step_character`. I'll move the current body into a private `take_step` and have `step_character` add the accepted result to `board.moves`. An accepted step is a new move, so it clears the redo stack, but only when that stack is non-empty. Search tools call this millions of times with `record_undo` at 0 and an empty redo stack, and they shouldn't pay for a resize each step. `button_step` gains redo after next character, undo and restart, and the header comments change to say so. The new actions take the numbers 8 (hint) and 9 (redo), and `kBindingCount` replaces the literal 7. `LoadPlayerControls` then has to read nine keys. I still need to check what an existing settings file without "8value" and "9value" gives back.

Hints will come from the solver running on a copy of the board in a helper thread. The rules read devices through the global `rules_devices()`, so such a thread could read real controls or play sounds. `quiet_rules_devices_on_this_thread` makes every control read 0 and plays nothing on that thread only, while the main thread keeps the devices. This probably wants thread-local state in the implementation.

Level information lives in one settings-format file, `levels.ini` in the level directory, with sections "level<n>" and keys "name" and "moves". `LevelInfo::load` reads it with `IniStore`, and a missing or unreadable file leaves no entries. `name` returns empty text when there is none. `fewest` returns -1 both when there is no entry and when the value isn't a whole number. `level_info_text` builds the file text for levels 1, 2, … so the level tool and tests can write it in the same format it is read back in.

Edge cases: redo with an empty stack does nothing, and a fading board takes no steps, so its count is unchanged. I still need to check whether restart and `start_level` reset `moves` and clear the redo stack. Tests should cover these cases. Steps raise `moves` by one each, and refused steps leave it alone. Undo lowers it, and redo restores both the position and the count. A new move after an undo empties the redo stack. Redo on an empty stack leaves the board as it was. `LevelInfo` returns names, -1 for missing or fractional counts, and a round trip through `level_info_text` gives back what was written. The quiet thread reads zeros while the main thread still sees its devices.